The race option buttons should behave as one group for the keyboard. Tab and Shift+Tab should stop on the group once, at the checked race, or at race 1 when none is checked, and then leave the group. Pressing Space on the race already selected should not load that race again over what the screen holds. Tests need a way to Tab until any race button has the focus, because which button that will be is not fixed in advance.

The test helpers already include tabTo, which presses Tab or Shift+Tab up to `most` times until one named control has the focus and asserts that it got there. That fits a fixed target. Once the group keeps a single Tab stop that moves with the checked race, a test cannot name the button it expects Tab to land on before it checks which race is selected. So I need a sibling helper, tabToAny. It presses the same keys until focusedName() starts with a prefix such as "optrace_" and returns the name it reached, or an empty string when it never reaches one. It returns a value instead of asserting, so the caller can compare it with the checked race.

Tests should pin down several things. Forward and backward Tab each land on the checked button, or on race 1 when none is checked. The next Tab leaves the group entirely. The stop follows the selection after a click or after an arrow key changes it. Space on the checked button does not emit raceClicked again.